In the bird editor's add mode with "keep open" ticked, the window keeps holding the bird just added once it is saved. The header names that bird. The photo, document and treatment pages attach files to it. The parent chooser and the ancestor check still treat it as the bird being edited, so a hen just added cannot be picked as the next bird's mother. After each add, the window should become a fresh new bird in every respect, keeping only the parents shown.

Today OnOK, after AddBird succeeds with the keep-open box ticked, just calls Invalidate. AddBird has already replaced record with the stored bird and told every page RecordReplaced. So record.id is set, and HeaderNamesBird returns true because the name is not empty. The attachment pages work on the stored bird, and the next AddBird has to clear photos, documents, treatments and id to avoid carrying them over. The root cause is that the editor's notion of "the bird being edited" silently switches from a new bird to a stored one.

I will keep a copy of the starting record, taken in OnInitDialog when not editing. After a kept-open add, I rebuild record from that copy, carrying over only id_ojca and id_matki, since those are what the fields show and the user likely wants them repeated. Pages get a NewBirdStarted call, renamed from RecordReplaced in Tab4 and Tab5 and probably elsewhere. The first tab gets selected, and the name field gets focus with its text selected. This makes the clearing in AddBird unnecessary. HeaderNamesBird reduces to Edit mode only. When the window closes without keep-open, record stays the added bird, which the bird list relies on.

Tests should pin down that record.id stays 0 after a kept-open add. Adding a photo, document or treatment then must open no chooser or modal, because the bird is unstored. The store must end with two birds, the added one without attachments. The header must read "Dodaj nowego gołębia".